Loading a help topic reads the whole help file, however large it is. If the named file is huge, or is not a plain file at all (a FIFO or a device), the program can hang or grow without bound. Help reading should be capped at a generous size.

LoadHelpTopic hands the help file name to readDataFile and gets back every byte. The file reader is changing so that every caller states how many bytes it will take at most. The new version also refuses anything that is not a regular file, with a "not a regular file" error. So this call site needs a bound of its own. Unlike the parameter and format files, a help file has no fixed record count to derive one from, because it holds as many pages as its author writes. I pick a flat ceiling, 4 MB, far above any real help text. The shipped file is around 50 KB.

A larger file is then read only up to the cap and is not rejected. Topics past the cut are probably just not found, which seems acceptable. A FIFO or device now gives a failed read, which falls into the existing "missing file" warning. A test could check that a help file over the cap still loads its early topics.